The Qt print device writes its own pass-through versions of SetFont, MoveTo, LineTo and TextOut. Each one checks that a job is open and hands the call to the page. Any other device that draws through a PainterPage would have to copy that same glue. The drawing calls should be shared so that a new painter-backed device only says where its open page is and what its vertical DPI is.

Right now QtPrintDevice derives from PrintDevice and overrides the four drawing calls. Each one calls RequireOpenJob, which throws AppError with kNotPrintingMessage when no job is open, and then forwards to page_. SetFont also passes painter_.device()->logicalDpiY(). None of this is specific to Qt printing. It only needs two things: a checked reference to the open page, and the vertical DPI for point-to-pixel conversion. So I'll put the four forwarding methods on a PainterPrintDevice base, next to PainterPage, and give it two private virtual hooks. OpenPage runs RequireOpenJob and returns *page_. PageDpiY returns the painter device's logicalDpiY. QtPrintDevice then derives from that base and no longer includes print_device.h directly.

I'm putting the job check inside OpenPage and not in each base method. That way the check can't be skipped, and each device keeps its own idea of what "not printing" means. The header needs the hooks declared as overrides. Other PrintDevice users should be unaffected, but I should confirm that nothing names QtPrintDevice::SetFont and friends explicitly. Tests should pin two things: every drawing call made before BeginJob, or after EndJob, still throws the not-printing error, and SetFont still converts points at the painter device's vertical DPI.